Before the feed listener's TLS handshake can check the server, it builds a whole HTTP client just to learn which extra CA file httpclient.ini names. The feed should trust exactly the file every https request trusts, without creating an HTTP client to find out.

Today `FeedListener::Handshake` constructs a `CHttpClient` only to read its `m_caFile` and passes that to `NewVerifyingClient`. That object is a full proxy socket client with its own settings and destructor. Its construction probably also runs `ReadSettings`, which loads the proxy configuration the feed does not need. The real need is the CAFile lookup from httpclient.ini, including the rule that a relative name is taken beside the ini file in `GetModuleDir()`. I could copy that ini reading into the listener, but the relative-path rule would then live in two places and could drift. So I am moving the lookup into a free function declared beside `CHttpClient`. `ReadSettings` calls it with the ini it has already loaded. The no-argument form loads httpclient.ini itself for the feed.

The behaviour must match the old code. A missing key gives an empty string, meaning no extra CA. A name starting with '/' is used as it is. Any other name gets `GetModuleDir()` put in front of it. The ini is still read fresh on each handshake. Tests should pin down the empty, absolute and relative cases, and check that the feed handshake and `CHttpClient` end up with the same path.